In the chat stream tests, nearly every test starts by building a fake model server, checking that it listens, and then passing it to a helper. The helper that streams an answer does the same client setup and stream start as the plain start helper, written out a second time. The capture test also carries data columns whose values are identical in every row. The test file should be shorter and consistent with the other network test files. Each test and each data row should still get its own fresh server, and what is tested must not change.

Right now each slot in TestChatStream makes a local FakeModelServer, calls QVERIFY(server.listen()), and passes the server by reference to start() or stream(). Both helpers build a LocalLLMClient from server.address() and await streamChat with the single "Hi" user message. stream() additionally turns a failed start into an entry in record.errors, pushing a default LocalLLMError when the task produced nothing. cancelledBeforeStart writes the same client setup out a third time, only so it can see the start error. So the same few lines live in three places, and the listen boilerplate is in every slot.

I'll hold the server in a std::unique_ptr<FakeModelServer> member, give it a server() accessor, and create it in an init() slot. QtTest runs init() before every test function and before every data row, so each row still gets a server nobody else has touched. That matters here: the data-driven tests call setStreamResponse, and a server shared between rows could carry one row's response into the next. I'm replacing the server each time rather than resetting one, because the fake server keeps state the tests look at, such as the request list, lastChatRequest and connection state. A reset method would have to remember every piece of that. If listen() fails in init(), QVERIFY fails that test or row, which is the same outcome as the current QVERIFY in each slot.

start() keeps its job and takes an optional LocalLLMError out-pointer. On success it returns the stream. On failure it writes the started task's error, or a default LocalLLMError when the task never finished, and returns null. stream() then calls start({}, &startError) and, when it gets null, appends startError to record.errors. That is what the current code records on a failed start, so the error-path comparisons keep their meaning. There is one small difference. The current stream() returns early if fromAddress fails, while start() calls value() without checking. The server always gives a valid address, so I'll accept that. cancelledBeforeStart becomes a call to start() with a cancelled token and the out-pointer; it then checks isCancelled() and that there were no requests to /v1/chat/completions.

The test that sends a raw QNetworkRequest and builds a ChatStream on the reply by hand only changes where it gets the server.

Other network test files are moving to the same init()/m_server/server() shape at the same time, for example the local LLM client tests and the updater tests. This file should look like them, so the accessor name and the comment on the member match.

No new test is needed. This is a refactor, and the existing cases have to pin down the same behaviour as before. Streams still finish exactly once with the expected pieces. Failures produce a single error equal to the result's error, with the server address put into expected descriptions using replace, not arg. Cancelling or deleting mid-stream closes the server's connection. A cancelled token sends no chat request. The check in capture that the captured model "/tmp/peers/tiny.gguf" was asked for stays as it is. If rows were sharing a server by mistake, the request-count check in cancelledBeforeStart would be the first to show it.